Forms built with the Vt widget library do not load or behave properly today. The progress bar is a minimal class that knows only a part total and the percent-text switch, and the other controls have no common place for their frame and colour settings. Stored forms still carry frame-controller links, settings-file components and older frame property names. I want the real library controls registered under their usual class names. Linked controls should share one set of frame and colour settings, and blinking controls should blink in step. Older form resources should still load.

Today this header gives the library only its drawing helpers: DrawTraditionalBar, DrawDropDownArrow, DrawArrow and the arrow direction enum. Everything else is simple classes recorded in another file. Among them, TVtProgressBar publishes just TotalParts and ShowPercent, defaults to 150 by 20 and keeps its part counts in signed ints. Its rounding code therefore has to flip negative numerators and denominators. TVtLabel is recorded there as a plain TLabel. A form that sets BarColor, BarStyle, FrameController or any frame property on these controls finds nothing to bind to, so the forms probably fail to load or silently lose settings.

Before the real widgets can come in, they need a shared base. Each one links to a frame controller, and several of them blink. I am putting that base in this header so every widget file can include it. TVtFrameController holds one set of colour and frame settings and a list of linked controls, and each setter pushes a numbered change code to those controls. A control that implements IVtFrameSettingsSink reloads everything it needs through ReloadFrameSettings. Other controls get the value through their published property of the same name. I prefer that split to one generic property copy for every control. A widget like the new progress bar maps controller settings onto differently named fields, for example FrameStyle onto its outer border and FrameColor onto its flat colour, and it ignores them while FrameVisible is false. The codes are fixed, 0 for all and 1 to 14 in the order written in the comment, so that UpdateControl overrides and tests can rely on them.

Several edge cases need care. BeginUpdate and EndUpdate hold back notifications, but a newly added link must get every setting at once, whatever the counter, or a control linked during loading would start stale. If a controller is destroyed before its controls, each control's pointer must be cleared. LinkFrameController covers both directions: it leaves the old controller, joins the new one and asks to hear of the new one's destruction, and the control's Notification then clears its field. A control's destructor still removes itself from the controller, as the progress bar's destructor does.

Blinking needs one timer for all controls, not one each, so that they stay in phase. TVtBlinkingControlsList is created by the first blinking control through Instance and freed in Remove when it becomes empty. Current returns nullptr when no list exists, so nothing creates the list just by asking about it. Tick flips the state, picks the on or off interval and sends CM_BLINKSTATE only to controls that answer CM_QUERYBLINKING with 1. The on and off intervals default to 500 ms.

Old resources still carry FrameFlat, FrameFocusStyle, FrameFlatStyle, a label FrameSides set and FlatButtonParentColor. The legacy readers map FrameFlat straight into FrameHotTrack, and when it is True they also set FrameStyle to fsStatus and FrameHotStyle to fsLowered. FrameFocusStyle becomes FrameHotStyle, and the rest are read and dropped. TVtRegIniFile is kept only for its properties. It only tracks ReopenNeeded and never touches a file or the registry. RegisterWidgetClasses registers the library classes once, taking over the names the simple classes held. The TVtLabel record has to leave the other file, and TVtProgressBar moves to its own widget file with unsigned part counts. Whether any other simple class still collides with a library name needs a look.

Tests should check several things. The controller must push each code to both sink and non-sink controls. BeginUpdate must hold notifications until EndUpdate, while a new link is still updated at once. Destroying a controller must clear the controls' links. FrameFlat=True must give fsStatus and fsLowered. The blink list must exist with the first control and vanish with the last, and a Tick must alternate the state and reach only the blinking controls. The progress bar tests already cover exact percentage rounding with halves going to even, the 200 by 24 default size and orientation that follows shape.